When a track whose input can stall (a pipe or stream) resumes after the link drops, two things go wrong. If the link comes back with a larger MTU, the replay ring is still sized for the old link and can be too small for what the new link may hold unreceived. If the resume point lies past what has been read, for example the audio's first frame after a loss inside a leading tag, the bytes up to that point get sent to the player. The resumed track should send exactly from the resume offset, and the ring should cover the new link.

Today open_ring sizes the ring once, as resend_bound plus two MP3_MAX_FRAME plus 4 plus t.mtu, when the track opens. resume_at, for an input that can stall, only sets replay_next to the offset and replay_end to ring.end. It never looks at the ring's size again. But a link that comes back with a larger MTU can have a larger playback.resend_bound, so the ring can be smaller than what that link may hold. I'm moving the capacity formula into a ring_capacity helper, so that open_ring and resume_at use the same figure. On resume I call sent_ring_grow with it. If the memory isn't available, I ignore the failure and keep the ring we have, since stopping the resume would be worse than a ring that is a bit short.

The other problem shows up when the offset is beyond ring.end. A stream can't be seeked, so we have to read forward to reach it, and those bytes must not be sent. I set t.discard_until to the offset. The reading side (fill_from_stream) then still keeps every byte read in the ring, but drops the part of each read that lies before discard_until before counting it in filled. That keeps bytes_sent equal to the input's position. A test should check three cases. A resume into a leading tag past the read point sends nothing before the offset. A read that straddles the offset keeps only its tail. A resume onto a link with a larger MTU leaves the ring at the new capacity.